The submission code keeps its fixed texts (the submit path and the console lines for success, refused status and unreachable server) as plain char arrays. The content type is written inline at the request. Elsewhere in the agent, fixed texts are moving to string_view constants. This file should follow the same convention so all its fixed texts sit together at the top. The messages printed to the user, and the request that is sent, must stay byte-for-byte the same.

Today submitClientDataTo builds its outcome strings by adding a char array constant to a std::string. For the unreachable case it prepends kUnreachable to a parenthesised std::string expression. On success it returns kAccepted directly, which converts implicitly. The content type "application/json" is a bare literal inside the function, while the other fixed texts live in the anonymous namespace. Other files are converting the same kind of constants to std::string_view, so this file is the odd one out.

Once the constants are string_view, the existing expressions no longer compile. There is no operator+ for string_view and std::string before C++26, and a string_view does not convert implicitly to std::string in a return. So each use has to wrap the constant in std::string(...) first. In the unreachable message I can then drop the parentheses and chain everything left to right. kSubmitPath goes to endpointURL, which probably takes a string_view already; that still needs a check. I also move the content type into a named constant beside the path, with a short comment marking which constants are console output. Assigning a string_view to request.contentType needs contentType to be a std::string or something else that accepts a string_view. I need to confirm that type, because it depends on how the request struct declares the field.

A test should check the exact text of all three outcomes: the accepted line, the refused line with status and escaped body, and the unreachable line with the quoted URL and error. It should also check that the POST still carries "application/json". That confirms the conversion changed no bytes.